The Utilities page is still a placeholder. Its navigation button works, but it opens an empty page, so the secure-erase utility cannot be used from the dialog. I want a real Utilities page that shows its controls, runs a security erase for the selected drive when the user presses its run button, and updates when a different drive is selected. It must also show the erase progress it started. Erase progress from any other source must keep going where it goes today, so existing behaviour for the other pages stays unchanged.

In `InitPropertyPages`, the Utilities slot is filled with a bare `Page` built from `kPageTemplates[kUtilities]` and its title ID. The comment says such pages keep their buttons and show nothing. `OnPageCommand` and `RefreshCurrentPage` only recognise the drive-info and diagnostics pages, so nothing on Utilities reacts to a click or a drive change. In `OnProgress`, when Utilities is current, the kind comes from `kindReaders_[kUtilities]`. A `kSecurityErase` message is then passed to `progressSink_` with `kUtilities`. No page object ever sees it.

I'm adding a dedicated `CUtilityPage` and building it the way `CDriveInfoPage` and `CDiagnoticsPage` are built, from `state_`, `*shell_` and the language ID. The Utilities template's controls also have to be marked as buttons in `TemplateKind`, for template 131. Without that, they would all fall through to the default label kind and could not be clicked.

For commands, I check for `CUtilityPage` with `dynamic_cast`, as the dialog already does for the other pages. The page has one action, `kEraseRun`, so I handle that ID and return false for every other ID. That leaves the rest of the handling to the existing fallbacks rather than swallowing them. `RefreshCurrentPage` gets one more `else if` so the page redraws itself when the selected drive changes.

Progress is the delicate part. The page owns a static request block, reached through `CUtilityPage::RequestBlock()`, and the dialog can recognise its own erase by address. A message whose `lParam` equals that address is the page's erase. I read its kind straight from the block and ignore the kind reader, which is the same trick the diagnostics branch uses with `kFullSelfTest`. Inside the `kSecurityErase` branch, that same address check sends the message to the page's own `OnProgress` with the raw `wParam` and `lParam`. Any other `lParam` still goes to `progressSink_`, so other erase paths don't change. I could route everything through the sink and let the page subscribe to it. That would mean separating the page's messages from others inside the sink, and the address check already does that with nothing new. The `static_cast` on `PageAt(kUtilities)` holds because `InitPropertyPages` now always puts a `CUtilityPage` in that slot.

Edge cases: both new progress checks sit under `currentPage_ == kUtilities`. If the user leaves the page during an erase, these messages won't reach the page. What happens to them then still needs a look, and so does the page's handling of any completion it misses. The new kind check comes before the general Utilities/ATA-summary branch, so that branch still covers every other `lParam`. The diagnostics command handling is untouched, and the new utility check comes before it.

Tests should pin down several things. `kEraseRun` on the Utilities page starts the erase and returns true, while any other ID returns false. A drive change while Utilities is shown refreshes it. A `kSecurityErase` progress message carrying the block's address goes to the page and not to `progressSink_`. The same kind with a different `lParam` still goes to the sink. The template's listed control IDs are classified as buttons.